The record set keeps its own row-id-to-position index, written by hand in three places: when the keyset opens, when a position is looked up, and when a pending row is inserted. I want that bookkeeping moved into one small component that can be tested on its own, with the record set's behaviour unchanged.

Today `Recordset` holds `byRowid_`, a vector of (rowid, position) pairs. `openKeyset` fills it from `keys_` and sorts it. `positionOf` does a `lower_bound` and returns `nullopt` when the row id is missing. `insertPending` places the new pair at its `upper_bound` so the vector stays sorted. Each of the three call sites depends on the same unwritten rule that the vector stays sorted, and none of that can be exercised without opening a real record set. I am replacing the member with a `RowidPositions` object that offers `build`, `find` and `add`. The call sites become one-liners, and `keys_` stays the source of record-set order.

The new type has to keep the current meaning. `find` returns an empty optional for an unknown row id. `add(rowid, keys_.size() - 1)` must make the appended row findable right away. Building from an empty keyset must work. Tests should pin those cases, plus build-then-find on unsorted keys. Once the old code goes, I still need to check whether the `<algorithm>` uses elsewhere in the file keep that include needed.